The receive pane only shows the received bytes as text. Nothing records when each line came from the device. There is also no way to save what was received, unchanged, to a file. Users watching a device want to see when each line arrived, possibly as a time-stamped view next to the plain text. They also want to save the pane's raw bytes to a file of their choosing. Timing matters when debugging a device, and a faithful copy of the received data matters for sharing or later analysis.

Today the text box model holds only its bytes. append() adds them, setText() replaces them, and overLimit() says how many of the oldest bytes must go to keep within m_maxBytes. Nothing tells received data apart from local echoes and messages, and nothing keeps a time. A time-stamp view needs to know, for each line, when its first received chunk came in. That information has to live in the model beside the text, so that trimming and replacement keep it consistent.

I'll add appendReceived(bytes, ms) for device data and leave append() for everything else. Each arrival pairs an offset into Text() with a millisecond time from the platform clock. Stamping every chunk would be wasteful: a device that sends one byte at a time would cost one entry per byte. So I keep only the first chunk that begins on a line, tracking where the last line starts in m_lineStart. Arrivals stay ordered by offset. When the text is trimmed at the front, the offsets must shift and the entries that fell off must go. setText empties the list. Line breaks can be CR, LF, CR LF, or a CR LF split across chunks, so deciding where a line begins has to follow the same rules the pane uses to show them.

Saving belongs to the application, not the model. The box only carries a save-as handler that the pane can invoke through SaveAs(). The main window builds ReceivePane with the box and a callback that runs box.SaveAs(), and the form gets tbReceiveData_SaveAs. Tests should pin the stamped view's times, shown in local time under a fixed zone, for several kinds of line breaks. They should also check that the existing text view is unchanged.